The FK export dialog lists payroll component types (additions, deductions, benefits) from one program-wide list of type descriptions, not from the payroll data being exported. The rest of the program is moving to per-firm component catalogues. With the old source, the export could list types that differ from the firm's own. The dialog should show exactly the types belonging to the payroll module the export runs on, so the symbols a user ticks match that firm's data.

Today TzesExportFK::WczytajSkladniki clears Spis and makes three passes over the global OpisySkladnikow. The first pass lists types that are neither SKminus nor benefits (ToSwiadczn). The second lists SKminus types. The third lists non-minus benefits. Each group sits under its header: DODATKI, POTRĄCENIA, ZASIŁKI. Wykonaj already requires a TModulPlace through WymagajKomunikat before it calls the loader, and elsewhere TModulPlace now exposes Katalog(). So the firm's own catalogue is available at the exact point where the list is filled.

I will make the loader take a const TkatalogSkladnikow& and iterate its Opisy. Wykonaj will pass MP->Katalog(). The grouping, the filters and the row formatting stay the same. I prefer passing the catalogue in over having the dialog reach into some global or a stored module pointer, because the dependency stays explicit and the caller already holds MP. The other rewritten callers, such as the PIT-11 dialog and the leave sums, follow the same pattern.

The MP null check still runs before the call, so dereferencing MP is fine. Whether Katalog() on the module can throw when no catalogue was attached still needs a look. A test should build a module with a small custom catalogue and check that the list holds each symbol under the correct header and nothing from any other catalogue. ZaznaczSymbole should then still tick the saved symbols that exist in that catalogue.